When I save report output and choose "Rich Text" in the Save As dialog but type a name with no extension, the file comes out as plain text named .txt. A missing extension should follow the chosen file type, so RTF saves really produce RTF.

Right now SaveOutput sets the dialog's default suffix to "txt" and passes the first selected file straight to SaveOutputToFile. The writer picks the format from the extension. So whenever the user leaves the extension off, the path ends in .txt and the output is written as plain text, no matter which filter they picked. The fixed default suffix is the cause. I could switch the default suffix when the filter changes, but the dialog may add it before I see the result. It is simpler to drop setDefaultSuffix and add the suffix myself after exec. If QFileInfo(path).suffix() is empty, I append ".rtf" when selectedNameFilter() contains "*.rtf", and ".txt" otherwise.

A name the user gives with an explicit extension is left alone, even one that does not match the filter. This needs a QFileInfo include. One edge case: a name like "report.v2" already has a suffix, so nothing is appended. A test should check three cases: the RTF filter with a bare name writes a .rtf file, the text filter with a bare name writes .txt, and an explicit extension is kept.